When the server's settings file cannot be used, the server today says nothing at all. This happens when the path given on the command line is a folder, when the file sits in a folder that does not exist, or when the file may not be read. The server quietly runs on its defaults, and any settings changes are silently lost. The server should notice this once at startup, tell the operator in a message box, and record it in the history so the common logger hears of it. A missing file in an existing folder is still fine, because it gets created at the first write.

Right now InitInstance resolves the path with ServerIniPath, hands it to the profile, and reads settings through ReadSettings. Every lookup that fails just falls back to a default, so an unusable file looks exactly like an empty one. Nothing in this header can tell the two cases apart. I want a check, SettingsFileProblem, that returns why the path cannot serve, or an empty string when it can. It uses stat rather than QFileInfo alone, so that I can separate these cases: a missing file, whose parent folder must exist; a folder; something that is not a regular file; and a file that cannot be opened for reading. For that last case I open with O_NONBLOCK, so that a FIFO swapped in later cannot hang startup. The strerror text serves as the reason for the other errors. The check runs before the profile reads and is stored. The event is logged only after mainFrame->Create, so the common logger receives it, and it is flagged as Initialise together with Failure.

The wording lives in two small functions, UnusableSettingsEvent and UnusableSettingsMessage. That lets the app and the tests share the exact text. The message also states that defaults apply and that changes won't be kept.

While I'm in this header, I'm dropping FormatInfoTime. WriteInfoState can use comms::FormatEventTime, which produces the same "dd/mm/yyyy hh:mm:ss" local format. That leaves the server with one way of writing a time, and I'll update that function's comment to say so. The test should cover a folder, a file in a missing folder, and an unreadable file; it skips the last when running as a user who can read it anyway. For each case it should check for exactly one message box and one history event, with the expected reason.